When the Chinese box puzzle auto-solves, the pieces it takes from the player's inventory show up in the lid, upright and visible, as if the player had placed them. They should leave the strip and not appear in the lid, so the box simply opens.

Right now, when ProcessAutoActions solves the box, it removes each part named in m_PartNames from the current personage's inventory. For each part that was actually removed, it calls SetPartIn. SetPartIn uses PartOf to look the name up in m_ElementPlaces or m_DiskPlaces. If it finds a hidden item there, it sets its rotation to 0 and makes it visible, so the piece appears seated in the lid as the lid fades. That is the behaviour I no longer want: the solve should only take the pieces and open the box.

The simplest fix is to drop the SetPartIn call and delete the helper, keeping the plain RemoveItem loop and OpenBox. I'll leave PartOf alone, since other code may use it, which still needs a check. A missing piece is still skipped without blocking the solve.

The tests should change to match. After the solve, DISK2 and ELEMENT2 stay invisible. The missing-piece case checks only that the solve runs, the box opens and PIN is taken.